When writing the settings file fails, the caller only learns that it failed, not why. We want the failure to carry the system error behind it, such as a missing or non-folder path. That way the cause can be reported and tested, as other file operations are starting to do.

Today writeSettingsFile answers with a plain yes or no. The test that points it at a path under an ordinary file can only check for false. It cannot tell a blocked folder apart from any other failure. Across the project, file helpers are moving to a shared sys::Status result. It has ok(), a text, and an error field holding the errno. eraseFile, renameFile, createShortcut, MERGERTF and readInstallation are all getting it. I'll make writeSettingsFile return that same status and fill in the errno from the failing system call. A home-grown result type would leave callers with one more shape to learn.

Callers that only need success, like startUpClassic setting defaultsWritten, should now call .ok(). Any other caller of writeSettingsFile probably needs the same check. The test should lock in the exact error: creating Velmora.ini under a path whose parent is a plain file must report ENOTDIR. The test file then needs <cerrno> for the constant.